Several test files each carry their own identical copy of a small polling helper. It waits until a condition holds or five seconds pass. The copies can drift apart and make new tests copy it again. Tests should share one definition from the common test-support code.

The update-run test and the net control test each define a file-local template, `eventually`. It polls a predicate every 2ms and returns false once a five-second deadline on the steady clock passes. The bodies match line for line, comment included. Two copies means any later fix to the interval or the deadline has to be made twice, and a third test would likely paste it again. I want one header next to the existing helpers in the tests/support directory, such as fake_ui_port.h and http_server.h. It will declare the helper in the `testing` namespace, the same place `FakeUiPort` and `HttpServer` live.

Each test file then includes that header and pulls the name in with a using-declaration. The call sites stay as they are. The shared version should keep the same five-second deadline and 2ms sleep, so timing-sensitive tests behave as before. Once the local copies are gone, I should check whether each file still uses `std::this_thread` or the chrono literals, and drop any includes that are left over. I also need to check for other test files that have a copy. No new test is needed, because the existing suites passing unchanged shows the helper works the same.